The record size check undercounts s21 sweeps. Each s21 point also keeps every read qubit's readout frequency, and the size estimate ignores that. Other code, such as the tone range checks that now report each qubit's band, also needs to say how many sweep points fit in an answer. Only the refusal message gives that figure today, and only after a sweep is too big. I want the estimate corrected and the capacity available on request.

Today check_record_size looks up the tool's row and takes the sweep points. It works out the signal's bytes per read qubit and prices a point as qubits times per-qubit bytes plus axes times kAxisValueBytes. When points times that exceeds max_answer_bytes, it throws a ValueError. The price omits the readout frequency that an s21 point keeps for each qubit, so s21 is underestimated. The fit count is also computed only inside the error path, using a local whole lambda.

I'll give the table a per-row qubit_values count, which is 1 for s21 and adds that many axis-sized values per qubit. I'll move the per-point pricing into one helper so that the check and the new public record_room use the same number and cannot drift apart. record_room returns nothing when the signal size or qubit count is unknown, matching the check's early returns. It does not depend on the sweep having at least two points, because callers want capacity before any sweep exists. whole becomes a namespace function so that RecordRoom::words can format its text. Tests should cover three things: an s21 point priced with the extra per-qubit value, the exact words text, and nullopt for unknown tools.